When an exception escapes an event handler, Qt's event loop has nothing to catch it, so the whole application goes down. Instead, such a failure should be reported in the project window, and the project should stay as it was. Tests should run under the same behaviour as the real application.

Right now runApplication builds a plain QApplication after the single-instance handoff. Any exception that leaves a slot, a timer callback or a dialog handler unwinds through Qt's event delivery, which cannot carry exceptions, so the program probably terminates and the user loses their work. Catching errors around every handler would scatter try blocks everywhere. Event delivery already passes through one place, so I want a QApplication subclass, GuardedApplication, that stops exceptions where events are delivered. runApplication constructs it in place of QApplication, and the rest of that function stays the same.

The guard also needs somewhere to show the failure. Studio hands it the store through reportTo, after a qobject_cast on the instance, so the message lands in the window. The view test main should build the same class so tests behave like the program. A test should pin down that an exception thrown inside a dialog path is stopped there and reported, and that it does not abort the run.